When a stock file written by another tool stores an item name that begins with a byte-order mark, the main window's stock list can show that name differently from how the item window or the ledger show it. The list should display every name exactly as a normal record read gives it, so that all views agree and users see one consistent name for each item.

The list view probably reads names from the stock file by a path of its own, not through the record read that the item window and the ledger use. That record read, RecordStore::readText on Stock::Name, appears to drop or normalise a leading byte-order mark, while the list keeps the raw bytes. The program never writes such a mark itself, so the gap only shows up with files from elsewhere. I would rather make the list take the same decoding as a record read, or share the code that read uses, than add a second BOM-stripping rule to the list. Two rules drift apart, and a shared read keeps every view matching by construction. I still need to look at how the list fills its cells to find where the two paths split. Other oddities (marks in the middle of a name, stray bytes) should follow whatever the record read does, with no separate rule in the list.

The test closes the store and uses sqlite3 directly to prefix X'EFBBBF' onto c1 in the row whose name is 盘点. It then refreshes with 刷新显示 and opens a separate reader at record 4. It checks that cell (5, 1) matches reader.readText(Stock::Name) and equals plain 盘点, and it ends with expectListAsBuilt so that the rest of the list stays correct. The test needs sqlite3.h and linking against sqlite3, which the test target may need to gain.